When a folder cannot be written to because it sits on a file system mounted read only, the explanation offered to the user can be misleading, for example blaming the folder's permissions. The user then tries the wrong fix. The reason given should say plainly that the file system is read only, whatever the folder's permissions are.

Today `whyNotWritable` climbs from the given path to the nearest existing folder, complains if that is a file, and otherwise tries to create a probe file there with `writeNewFile`. The errno that comes back becomes the reason. On a read-only mount, the kernel may check the folder's permission bits before it notices the mount flag. So a folder the user also lacks write permission for can report a permission error rather than EROFS, and the user is sent to fix permissions that would not help.

Before probing, I will ask `statvfs` about the folder and return `reasonOf(EROFS)` when `ST_RDONLY` is set. This names the real cause without depending on the order of the kernel's checks, and it avoids a write attempt that cannot succeed. If `statvfs` itself fails, I treat the folder as not read only and fall through to the probe as before, so nothing gets worse. I need `sys/statvfs.h`, and I pass the path through `QFile::encodeName`. A test should cover the cases it can: a writable folder still reports nothing, and a folder without write permission still gets its permission reason. The read-only case probably needs a read-only mount in the test environment, or has to be checked by hand; that still needs a look.